The same calibration factor reads differently depending on where it is written. The certificate text gives it with seven general digits, while the batch table writes the shortest text that reads back as the stored single. The archive and the evaluate JSON differ as well, so a 1.1 can show up as 1.100000023841858 in one place and 1.1 in another. The factor should read the same in every output. Also, a dosimeter id or a row status that holds tabs, line breaks or escape sequences currently goes raw into plain-text table rows. It should show as visible escapes, as other text outputs do.

Right now the calibration text file has its own helper that runs std::to_chars on a float and uses it for the factor column of the calibration rows. FactorText, which the certificate uses, calls formatGeneral(float, 7), and that gives a different number of digits for many singles. The archive's factorNumber uses QString::number with 'g' and 7, and the evaluate JSON writes the normalisation factor as a double. So one stored single ends up as three or four different texts. The cause is that there is no shared "write a single" routine. I'll put the to_chars version into the number formatting module as formatSingle, have it return empty for NaN or infinity, and call it from each of these places. I'll drop the local helper and the charconv include here.

One thing needs care. FactorText must keep showing something for a non-finite value, because formatSingle returns empty for those. So FactorText checks std::isfinite on the float first and falls back to formatGeneral for NaN and infinity. I won't change how CalibDoseText, RatioText and the other formatters behave. In rowFields the CSV branch already quotes the dosimeter with CsvField. The plain-text branch passes the dosimeter and RowStatusText through unchanged, and the status may name a data file. Both should go through PlainField so control bytes become visible escapes and cannot add columns or rows. The CLI list and the caption lines want the same treatment elsewhere.

A test should put a tab, an escape and a line break into a dosimeter id. It should then check that list output keeps its column and row counts, that show prints the escaped form with no raw ESC byte, and that the JSON normFact matches formatSingle of the block's stored factor.